The screen helpers reach the application singleton for everything. They use it for the engine a screen is made with, for locking input after a click, and for taking a deleted screen off the render list and the panel place. Because of this, screens cannot be made or tested without the whole application. Screens should instead talk to the host they are shown in, and get the game's services only when they need them.

Today startupEngine() asks Application::instance() for its player and hands that raw engine to each screen's constructor. takeInput() locks input through the singleton. unregisterScreen() takes the screen off the singleton's render list and forgets its panel there. So the helpers, and every screen through them, depend on Application in full.

I split what screens need into two narrower faces, a DrawableHost and app::GameServices. Application takes on both and marks the matching members override. The start-up helpers then return the application as each face: startupHost() and startupServices(). A screen is made with its host and pulls the player from it, as Console now does. createScreen picks the two-argument constructor only when X has one.

I could have kept startupEngine() and passed the host beside it. That would leave two sources of truth, so the engine should come from the host instead. takeInput now takes the screen and uses screen.host(). unregisterScreen also goes through screen->host(). It has to guard a null screen, and a screen made without a host, because either can reach it during shutdown.

Every caller of takeInput() and startupEngine() needs updating, probably across all screens. A test should pin down three things. A screen built with a fake host ends up on that host's render list. takeInput locks only that host. Unregistering a hostless screen does nothing but clear its role.